The stream listener is written against standalone Asio: it includes the standalone headers and uses `std::error_code` for every error it checks. The project is moving its networking onto Boost.Asio so the service needs only one Asio dependency. Until the listener follows, the service does not build with Boost, because Boost's socket, acceptor and resolver calls report errors through `boost::system::error_code`. The listener should build and behave as it does today on Boost.Asio: the same accept, pause-and-retry, connection-limit, logging and shutdown behaviour, with nothing new for callers to do.

Today the listener includes `<asio/post.hpp>`, and its header pulls in the standalone `io_context`, `ip/tcp` and `steady_timer` headers. Error handling is spelled `std::error_code` everywhere: `PeerText` queries the remote endpoint, `Listen` resolves, opens, binds and listens, `Accept` and the pause timer use async handlers, `Admit` closes refused sockets and sets `no_delay`, and `Stop` closes the acceptor from a posted task. All of these except the async handlers use the non-throwing overloads that fill an error code passed by reference; the handlers receive the error code as an argument.

The reference overloads are why this cannot be left as it is. Under Boost.Asio, calls like `resolve`, `bind`, `listen`, `close` and `set_option` take `boost::system::error_code&`, and a `std::error_code` lvalue does not bind to that reference, so every one of those calls stops compiling. The async handlers might survive through a conversion from `boost::system::error_code`, but depending on that would leave one type in the handlers and another in the synchronous calls. I want a single name for the error type everywhere.

So I am routing the listener through a shared networking header instead of naming Boost types directly. The header replaces the three standalone includes in the listener's header, and this file switches to `<boost/asio/post.hpp>`. The header should supply the error-code alias and keep `asio::` resolving to Boost's namespace. That lets `asio::post`, `asio::socket_base::max_listen_connections`, `asio::error::operation_aborted` and the `tcp` alias stay as they are, and keeps the rest of the code free of `boost::` prefixes. Every `std::error_code` in this file becomes the alias, including the parameter of `PauseAccepting` in both declaration and definition. Whether that header already provides these names, or whether I have to write it, still needs a look.

The comparison `error == asio::error::operation_aborted` matters most. It is what keeps `Stop` from being read as an accept failure: when the acceptor is closed, the pending accept completes as aborted, and the listener must return quietly rather than enter `PauseAccepting` and log. With Boost the enum compares against `boost::system::error_code` through Boost's own category, so this should still hold, but I want it confirmed. The timer handler's `!waited` check also depends on a cancelled wait producing a non-zero code, so that `acceptPause_.cancel()` in `Stop` does not restart `Accept`. `error.message()` in the `Listen` failure text and the accept-error log line works the same on either type. Every other translation unit that includes standalone Asio or passes `std::error_code` into Asio calls, such as the connection class the factory builds, has to move in the same step, or the build mixes the two libraries.

A test should pin down that behaviour is unchanged. Listening on a port and accepting a client should produce a connection through the factory. Once `--max-connections` is reached, a further client should be closed and counted as rejected. Listening on a port already in use should return the "cannot listen on" message instead of throwing. Calling `Stop` while an accept is pending, or while the pause timer is waiting, should shut down without logging an accept error and without accepting again.